Plugins loaded at runtime are kept for the whole run but are never cleaned up. At exit, whatever a plugin created (its connections and sockets) is left behind instead of being torn down while the plugin's library is still loaded. Plugin objects should be released cleanly along with the application, and callers should never be handed a pointer to a plugin that is already gone.

Today loadPlugin caches each plugin's root object as a raw QObject* in a static hash and never gives it an owner. Nothing deletes it at shutdown, so its sockets and connections outlive the application. A missing plugin is also stored in the same hash as nullptr, so the miss is remembered there. My fix is to make the instance a child of QCoreApplication::instance(), so the application deletes it during shutdown while its library is still loaded. The file probably already includes QCoreApplication, but that needs a check. Once the application can delete the object, a raw cached pointer could dangle. I will hold the instances in QPointer so a destroyed plugin reads back as null. Misses move into a separate set so the warning is not repeated.

The same dangling risk exists outside this file. networkAccess() keeps its own static copy of the cast pointer, so it has to call loadPlugin each time instead. The header comment should say the plugin lives as a child of the application rather than for the rest of the run. Other callers that store the result long-term still need a look. Tests should check three things: repeated calls return the same object; a missing plugin returns nullptr with a single warning; and the instance is destroyed when the application object is.